The settings view cannot save or restore the set of installed tools. A user moving to another machine must reinstall everything by hand. Setup-type tools are worse: the program location they located or chose is lost, so the new machine runs the setup again or searches for a program that is already there.

The settings view should export the installed set to a file and import it elsewhere. On import:
- a setup tool whose program is present should keep that program location, checked the same way as the user's own choice;
- holds in the file should be applied;
- tools already installed should be skipped;
- tools the catalog no longer has should be reported;
- files of an unsupported format version should be refused before anything is done.

The locator already lets a user point a setup tool at its program through `SetToolProgram`, which checks the path and stores it in the row's `RunPath`. The command protocol already has `exportInstalledSet` and `decodeInstalledSet` for the command line's export format, whose document carries "format":"tamsel-installed" and "version":1. The settings view has no way into that format. The gap I care about is that an exported setup tool should carry its located program. An import on a machine where that program exists should then only record it, not reinstall.

I want the settings view's `ExportInstalledTools` and `ImportInstalledTools` calls to produce and consume exactly the file the command line does. So the file's text and the reading of a file should live in one place in the command protocol. That place is a function that renders a document as text and one that reads a path into JSON without judging its format, so a bad version is still reported by `decodeInstalledSet`. I also want an `ImportSummary` with `installed`, `skipped`, `held`, `failed` and `missing`. That lets the GUI and the command server report the same counts.

For setup tools, I route the recorded program through `SetToolProgram` rather than writing `RunPath` directly. That way an imported path passes the same checks as a path the user picks. If that call refuses, the import falls back to running the setup, as the command server's test expects. A tool that is not a setup is installed normally whatever path the file names. A recorded program counts toward "installed" in the summary.

The edge cases are these:
- A tool already installed is skipped with "已安装，跳过".
- A tool the catalog lacks gets outcome "not-found" and lands in "missing". That also makes the overall outcome "not-found" even though the other items succeeded.
- A hold flag in the file is put on the tool's row.
- A cancelled file dialog returns null for both import and export and changes nothing.
- A file with version 2 must be refused before any tool is touched. The message names both the file's version and the supported one: "导出文件的格式版本不受支持：2（此客户端支持 1）".

The test in the locate fixture should build one catalog with two tools. One is a setup tool whose program has been set, and the other is a plain tool with an installed row. The test then exports and checks the returned path and count, and that the file holds both entries, with the program only on the setup tool. It then simulates the other machine: it clears the program and deletes the setup tool's row, adds a hold and a retired tool to the document, and writes it atomically to a second file. After importing, it asserts:
- the per-item messages and the summary;
- that `RunPath` and `Hold` landed on the row;
- that the source's label-call counter is unchanged, so nothing was searched;
- that no "tool:progress" event was published, so no setup ran.

Finally it checks the cancelled dialog and the refused version. It then re-queries export with no dialog answer queued to confirm it also returns null.

Beyond this file, the command protocol needs the new helpers and summary type. The command line's text table probably gains English forms for the export and import summaries. The command server's import gets its own test of the fallback order.